When the program is launched a second time while an instance is running, the running instance learns only that it was reopened or, when the launch named links or files, which URIs they were. Everything else on that command line is lost, and so is the folder it was started from. A plain argument such as "hello" does not count as a reopen, so a hidden main window stays hidden. The running instance should receive the later launch's whole command line and working folder. Separately, a failed add-on setup or setup hook should panic with "Failed to setup app: …" rather than print and exit with 1.

Today the application is created with G_APPLICATION_HANDLES_OPEN, plus the unique or non-unique flag. GApplication then turns a command line into either "activate" (no arguments) or "open" (arguments as files). That rule holds for this process's own start and for a launch the uniqueness service forwards from another process. on_activate and on_open raise Reopen and Opened. So the first instance never sees the later launch's real arguments, only the URIs GApplication made from them, and never its working folder. A launch with a non-link argument does not get the reopen handling, so the test that closes the main window and relaunches with "hello" would find it still hidden.

The fix is to also set G_APPLICATION_HANDLES_COMMAND_LINE and connect a "command-line" handler, giving it the same shared Core reference and destroy notify as the other signals. That handler sees the full argv and can tell a remote launch from a local one with g_application_command_line_get_is_remote. A remote launch gets a new run event, SecondLaunch, which carries all arguments with the program path first, as given, plus the cwd, or an empty string when GLib has none. I would rather not squeeze this into Opened or Reopen. Their meaning becomes what the desktop does: D-Bus activation and opening URIs still reach on_activate and on_open. A handler can then tell the two apart. The handler returns 0, so the forwarded launch exits with 0 once the handlers have run.

The process's own command line has to behave as before, and the handler has to replace GApplication's default work. It calls start_once first. If there are fewer than two arguments it raises nothing, the same as a plain activate. Otherwise it turns each argument after the program path into a URI with g_application_command_line_create_file_for_arg and g_file_get_uri, and raises Opened. Going through the command-line object, not a bare g_file_new_for_commandline_arg, resolves relative paths against the right cwd. The GFile and the strings must be freed.

Because the handler calls start_once and then goes on to raise events, the way setup fails matters. Today a failing add-on setup or hook prints to stderr, sets exit_code to 1, quits the application and returns. The caller would then go on raising Opened or SecondLaunch at an application that is half set up. Panicking via base::panic ends the process there, and the panic also logs and reports. The message keeps the old wording after a "Failed to setup app: " prefix, with "set up <name>: " for add-ons. The header comment on setup() has to say it now panics, status 101.

Other things must change with it. RunEvent gains the new alternative, and every visit of the variant has to handle it. The ShellConfig and single_instance() comments should say that a second launch arrives as SecondLaunch. The program's run-event handler needs a second_launch setting that takes the arguments, probably to bring the main window back and dispatch links. That handler still needs a look to make sure a launch with no arguments, or with "hello", shows a hidden window.

For tests, the shell test should expect "ready", then a launch with no extra arguments, then one with "mivor://open/abc?x=1". It should check that the program path and the folder are present and that both launches exit with 0. The program test should hide the main window, relaunch with nothing and with "hello", and check each time that the window is mapped again.